Settings and pattern saving each need to flatten text onto one line, but only the settings code does it, with its own private loop. Pattern writers need the same rule, and Save As should report what a format could not hold rather than drop it silently.

Right now TSettings::Save copies FFilterText and replaces every byte that compares below a space, as an unsigned char, with a space. It then writes that copy as the filter entry. The comment gives the reason: a line break would end the ini entry, and the filter treats control characters as blanks anyway. Pattern files probably need the same single-line rule for some of their fields. I would rather not copy this loop again, so I am moving it into a shared helper in the ASCII text module and calling that here. That branch then reduces to one write call. The branch before it, and the option writes after it, stay as they are.

The helper has to keep the exact contract: only bytes below 0x20 become spaces. DEL and bytes of 0x80 and above must pass through unchanged, and the string length must not change. Separately, SavePatternFile is changing to return a failure plus notes, so TSaveAsCommand::Run has to append each note, prefixed with the file name, to its status. A test should save a filter containing a newline and a tab and check that the entry reads back on one line with spaces. A second check should confirm that high bytes survive unchanged.